Each character's normal-attack block spells out the same N-hit and three plunge damage lines by hand. Only the element tag and the per-hit multiplier differ. The repetition is noisy and invites copy-paste slips. I want these lines written compactly, with the rendered output unchanged.

In keqingLines the normal block spells out eight B(...) entries by hand. There are five "N-Hit Damage" rows, each atk(V(hitNRatio)) with R() and AttackKind::normal. There are three plunge rows using plungeRatio, lowPlungeRatio and highPlungeRatio with the plunge kind. All eight use the infused element. Other characters repeat the same shape with different elements. Some vary the hit count, like Baizhu and Dehya with four and Tartaglia with six, and some use Rx(2) on particular hits, like Alhaitham's third hit or Yoimiya's first and fourth. So I'm adding two helpers. One takes the element and a list of per-hit multipliers, and the other takes just the element for the three plunge lines. The list length sets the hit count, so Keqing becomes {1, 1, 1, 1, 1}.

A multiplier of 1 must render like R(), and 2 like Rx(2). The helpers must keep the relative order of lines within each tile, since Xingqiu and Yoimiya place other rows between the hits and the plunges. The helper results have to splice into the tile's child list, so tile probably needs an overload or flattening to accept them; that still needs a look. A test should check that the generated labels, ratios, elements and attack kinds match the old hand-written lines for a few characters.